A tile's marker (a padlock or a tick) always keeps one fixed turn: it is turned back against its tile's turn so that its front faces along the map camera's direction of view. Markers on tiles away from the middle of the window, or seen from a steep camera, therefore show edge-on or at a slant, and the player cannot read the padlock's body and shackle or the tick's face. Each marker should instead show its face to the camera's eye, top up in the picture, wherever its tile lies. It must still cover nothing standing on the tile and stay over the tile's ground.

Today findMarkerSpot returns only a position in the tile's frame. The search builds, for each candidate from placesToTry, a prism with SweepSides sides round the sweep's cylinder, standing upright at that spot. It projects the prism through tileToEye and rejects it if its hull leaves the ground's outline in the picture (in the first pass) or covers a projected obstacle. Keeping the sweep over the ground seen from above is handled up front, by shrinking the reach to innerRadiusOf(outline) minus the prism's corner radius. The turn is set elsewhere: CityView gives the marker a constant rotation about z when the marker is created.

That constant turn is the cause. One direction cannot face an eye that sits at a different bearing and elevation from every tile. The turn also changes what the marker covers, so it cannot simply be added after the search. I want findMarkerSpot to choose the turn together with the place and return both. The turn depends on the place, so I compute it per candidate. The marker's middle is the candidate position plus a pivot halfway up the sweep. Its front is the direction from that middle to the eye, found through the inverse of view times tileToWorld. Its up is the camera's up, brought into the tile's frame and made perpendicular to the front. Those become the columns of a rotation in which the marker's -y looks at the eye and its +z points up. If either vector comes out with zero length (the eye at the middle, or the camera's up along the line of sight), I return no turn at all. That check assumes normalised gives a zero vector for zero input, which I still need to confirm.

Turning the marker means the prism must turn too. I rotate its corners about the pivot, keep them in the tile's frame, and only then project them for the picture tests. The old reach bound assumed an upright cylinder. A marker tipped toward a high camera lies nearly flat and reaches much farther from above. So rather than tightening that bound, I test the turned corners directly: their hull seen from above must lie inside the ground's hull seen from above. With that exact test, placesToTry can take the full inner radius. I exempt places right over the middle, so the natural first choice is never ruled out just because a flat marker overhangs a small tile. The fallback also turns: it is the middle at the lowest height, facing the eye.

The turn is the same no matter which test rejects a place, so I build a small spot-at helper and share the corner construction between the from-above test and the picture test. pivotOf should be public, because the view and the tests both need the same pivot.

Elsewhere, CityView must drop its fixed rotation and, in placeMarker, take the returned spot. It sets position, a rotationPivot equal to pivotOf(sweep), and a node rotation converted from the matrix. A node turns the opposite way from a quaternion's rotate, so that conversion needs inverting. The comment about waiting for the frame's work should now cover the turn as well.

For tests, the overhead fixture should turn the marker face up and check densely sampled points of the turned sweep. Seen from above, they must stay out of any block's square and inside the hexagonal ground. The height should still stay at the lowest, with the middle chosen exactly when nothing stands there. A screen-level test should then run the city for a few seconds. Every marker's -y should point within a few degrees of the line to the eye, allowing for the bob, with its top up in the picture, wherever its tile lies.